The mox reader bounds each "lz4" block on its own. The raw size must be at most MOX_MAX_TEXT_LENGTH and must be one that its packed bytes could plausibly produce. Nothing bounds the document as a whole, though. Each block's unpacked text stays in memory while the document inside it is read, so a few megabytes of nested or side-by-side blocks can make one read allocate hundreds of megabytes or more. b64 blocks have no size bound at all, and a failed allocation throws instead of failing the read. A document should fail cleanly once its blocks together unpack past what the writer itself could produce. Each new document should start with the full allowance.

Today get_lz4mox checks that the packed bytes lie inside the text, that raw is no more than MOX_MAX_TEXT_LENGTH, and that raw is no more than packed * LZ4_MAX_RATIO + 64. It then allocates raw + 1 bytes and reads the inner document from that buffer, keeping it alive while it recurses. get_b64 allocates chars / 4 * 3 + 4 bytes with no limit. Both use a plain new[], so an impossible size throws rather than returning nullptr the way every other failure in the reader does.

Each check is sound for a single block. The problem is that the cost adds up. Blanks compress to almost nothing, so a block claiming about 90 MB of raw text costs only a little packed input. Three such blocks, nested or sitting next to each other in a table, claim more than any document the writer could have produced. The depth limit does not help here, because a handful of levels is enough. The right quantity to bound is the total unpacked per document, not the size per block.

My plan is a per-document budget with two counters. One is for lz4 raw bytes, capped at MOX_MAX_TEXT_LENGTH. The other is for b64 decoded bytes, capped at LZ4_COMPRESSBOUND(MOX_MAX_TEXT_LENGTH) + 16. That is the largest packed text the writer could emit, which it would then write as b64, with a little slack. A charge helper refuses negative amounts and amounts that do not fit, and it takes nothing when it refuses, so a failed read leaves the budget coherent. The budget has to be global state, not a parameter, because the block readers sit deep inside read_table and read_document recursion. Passing it down would mean changing many signatures. An RAII scope at the two entry points, destringify_object_ex and destringify_object_metadata, resets the budget for each top-level read.

The reset has a subtlety. A finalizer run while the reader allocates could start another destringify inside the first one. So the scope saves the outer budget, zeroes it for the inner read, and restores the saved value on exit. That way the inner read neither uses up nor refills the outer read's allowance. In the metadata path, the scope comes after the header check, so an early return of 0 is unaffected either way. The scope works the same when a block fails, because its destructor restores the budget on every exit path.

Both allocations also switch to new (std::nothrow) with a null check that returns nullptr. A huge b64 block or an out-of-memory condition then fails the parse like any other malformed input, instead of unwinding through the Lua C frames. The lz4 charge is taken only after the per-block checks pass. The b64 charge uses the allocation size, not the decoded count, because the allocation is what actually costs memory.

Tests should cover several cases. Three nested 90 MB blank-padded lz4 blocks must fail, and three side by side in a table must fail too. Both failures should arrive quickly, which shows nothing is actually unpacked past the bound. Two side-by-side blocks must succeed, and they must succeed twice in a row, which proves each document gets a fresh allowance. A single block of almost exactly MOX_MAX_TEXT_LENGTH must still read, so the bound is not set too tight. Reading charges CPU time, so the test should reset cpu_cycles before running scripts that check the values.